When an index that has grown is saved and loaded back, its search pivots are not kept. They are meant to stay spaced for the rows the index was built with, and that should survive the round trip through the file. A file that records this count as something other than a whole number of rows should be refused with a clear message, not loaded.

Today the test for a grown index of default ids checks the version field and the row count in the bytes. It then checks that the reloaded index answers like the original. Answers can match even when the reloaded index spaces its pivots for all the rows it now holds, not for the kN rows of the build. So the test does not pin down that the pivot spacing survives the file. The file format now writes the pivot row count as a named setting. On load it takes that setting back out and rejects any value that is not a whole number of at least one. The test should read the reloaded index's ids and expect pivot_rows to equal kN.

For the refusal I corrupt the file. I find the setting's name in the bytes, write 0.5 into its value slot, and recompute the checksum with rechecked, since otherwise the checksum would probably fail first. The value slot sits 24 bytes past the name, because the setting name field is 24 bytes wide. The test then checks that loading throws MalformedFile and that the message says the setting must be a whole number.